Opening a rich text file through a symbolic link fails today, while a link to a plain text file is followed. A link to an .rtf file should be followed to its target and judged by it. The text should be read, and the same size and readability limits should apply as for the target opened directly.

Today a symlink to an .rtf is rejected. The reader test still expects readRichText on link.rtf to return nothing. So ShareLoader::readRichFile probably refuses links too, yet plain text files are already followed. I want rich files to behave the same way. The link is resolved to its target, and the budget and type checks then run on that target instead of on the link itself. A link should not be a way around the size limit, and it should not make a fifo readable.

The ShareLoader test already covers a good file, big.rtf and a fifo directly. I'll add a link to each and expect the same results: Text "Rich words." for the letter, TooBig for big.rtf and Unreadable for the pipe. That pins down that judging happens on the target. In the reader test, the old expectation of false for link.rtf flips to returning "Note". The follow logic itself probably lives in the rich-text reading path and still needs a look there.